When a metrics collector throws partway through a run, the collection loop should carry on as before: the exception is logged, the run's samples are discarded, and the next run is scheduled. This also has to hold when beginning a run fails, which today does not clear the session sample. Nothing should run or re-arm once the collectors are stopped. If the next wait cannot be scheduled, collection should end with the error logged, not escape the event loop. Loop completions should follow the project's shared guarded-completion convention rather than each having its own try/catch.

Today `beginRun` and `finishRun` each wrap their collector calls in their own try/catch. When `beginRun` throws, it logs and calls `waitForNextRun` directly. That path never resets `tamselSample`, so a half-begun sample can linger. When `finishRun` throws, it logs and then falls through to the reset and the wait. The comment on `wait` says the guard in `core::guardedCompletion` only catches a wait that could not be set. Meanwhile, other completions in the project now hand `guardedCompletion` a failure handler, or wrap plain callbacks in it, instead of catching locally. So these two try/catch blocks duplicate what the guard already does, and they diverge from each other in how a run ends.

I'll strip the try/catch out of both steps. The shared tail, clearing `tamselSample` and then `waitForNextRun`, moves into one `endRun` that `finishRun` calls on success. `wait` then passes a failure handler to `guardedCompletion`. Any step that throws is caught there, probably logged by the guard, and the handler calls `endRun` unless `stopped` is set, so a stopped collector is never re-armed. The handler runs after the throw, outside the step. So I wrap `endRun` in its own plain `guardedCompletion`: if `expires_at` or `async_wait` throws there, it is logged and collection ends rather than propagating. A wait that fails inside a step probably travels the same way, through one retry in `endRun` whose own failure ends collection.

The comment on `wait` needs rewriting to describe this. Tests should check several things. A throw in begin or in finish clears the session sample and still schedules the next run. A throw after stop schedules nothing. A failure to set the wait ends collection without leaving the loop. A completion arriving after the collectors are destroyed does nothing.